The communication dialog test for a refused serial port only checks two refusals: the port is a session's terminal, or another program holds a flock on it. Both are checked in English only. Nothing checks the case where the port's lock-file name is taken by something that is not a lock file, such as a FIFO. Nothing checks that the refusal still names the port in another language. I want both covered. The dialog must say why nothing was sent, the other program's file must stay untouched, and the Connect button must come back.

Today ARefusedSerialPortIsToldAndGetsNothing loops over two cases. Each case starts a HoldingProcess on a fresh Pty, clicks rztb_Connect, and reads rzstspn_CommunicationInfo. It then expects seOpenCommError, a message holding both the port path and an English phrase, nothing written to the pty, no KSM connection, and the button enabled again. The language is never changed. So every case runs in English. A refusal caused by a foreign file in the lock folder is never reached from the dialog at all.

I want a third kind of hold, Hold::Nothing. In that case no process holds the port. Instead a FIFO sits at lockFolder() plus "LCK.." plus pty.lockName(). The English case expects "is not a lock file". A second Nothing case runs in language 7. I can't rely on that language's text, so its `told` is null and it checks only that the port path is named. Since HoldingProcess is needed in only some cases, I hold it in a std::optional and emplace it when the case asks for a process. The OtherFiles fixture makes the FIFO, and files.same() then checks that the other program's file is still there and unchanged. SCOPED_TRACE can no longer print `told`, because it may be null, so the trace shows the hold and the language instead.

Language handling needs care. I call SwitchLanguage(nullptr, c.language, false) before the click. After reading the text and taking a snapshot, I switch back to 1, before the EXPECTs. The snapshot name carries the hold and the language so each image is distinct. Restoring right away keeps later cases and later tests in English. EXPECT failures don't abort, so the restore always runs once the text has been read. An ASSERT failing early never leaves the language switched, because the switch comes after all the setup ASSERTs.

The port-holder tests also change. noLockLeft used to take the single other lock path and test existence with QFileInfo. With a FIFO or other foreign files in the lock folder, it should skip any file that OtherFiles made. /var/lock may be /run/lock under another name, so OtherFiles::made compares the file name and the canonical folder. I also switch the existence check to lstat, so an entry counts even when it isn't a regular file or is a link that points nowhere. The test should pin down seven things: the refusal error, the port named in every language, the reason phrase in English, nothing written, the foreign file untouched, no connection, and the Connect button enabled again.